Deleting a package currently issues two separate statements. The first unlinks the package's sessions and the second deletes the package. Nothing keeps them together, so a session logged in between can end up linked to a package that no longer exists. The two statements need to succeed or fail as a unit. A concurrent draw-down also needs to be able to wait on the package's row rather than slipping in between them. For that, the database layer has to let a caller group several worker-side statements into one transaction that commits or rolls back as a whole.

Today every `execute` first calls `keepLinked(link_)`, which can replace a lost connection, then runs the statement on the worker's link. `forEachRow` already has a pattern for running work on the worker: it runs in place when called from the worker thread, and otherwise posts a task and waits on a shared promise, so a task dropped at shutdown breaks the promise instead of hanging the caller. I will pull that pattern out into a private `onWorker` helper and reuse it both for `forEachRow` and for a new `transaction(body)`. That way the body runs on the worker, every `query` it issues shares the worker's connection, and nothing else can interleave on that connection while it runs.

The transaction issues BEGIN and sets an `inTransaction_` flag on the worker, then runs the body. On success it clears the flag before COMMIT. On any exception it clears the flag, attempts ROLLBACK directly on `link_`, swallows a failure there because a dead connection has already lost the transaction, and rethrows the original error. A nested call just runs its body inside the outer transaction. The subtle part is reconnection. If `execute` relinked mid-transaction, the remaining statements would silently run outside it. So while `inTransaction_` is set, I skip `keepLinked`, and a lost link fails the statement, which fails the whole transaction. One small change: `onWorker` takes `run` by reference, which is only correct because the caller blocks until the task finishes.

Elsewhere, `deletePackage` will lock the package row FOR UPDATE inside the transaction before unlinking and deleting. A `lockClientPackages` helper is added for the draw-down side. Tests should cover three things. A throwing body leaves no writes. A nested transaction joins the outer one. Calling from a non-worker thread still propagates exceptions.